Each time the search pops a state from the open list, it decodes every slot of the packed record into the working state. Consecutive states usually differ in only a few slots, so this full decode wastes time on large problems. Restoring a state should cost roughly what actually changed from the state already held.

Today `StateStore::unpack` walks every slot, reads each packed value and writes it into the state's slots. After that it sets g, f and the other bookkeeping from `info(id)`. The solve loop calls `restore` on the same `current` state for every popped id, so most of that decode rewrites values that are already there. I want a variant that takes the record `current` already holds. It XORs that record's packed words against the target's and visits only the differing bits. For each set bit, `slot_at` finds the owning slot, and I clear that slot's whole field from the diff word so the slot is decoded once. I call `own_slots()` only when a difference turns up, so that a state with no change never asks for its slot storage.

I move the bookkeeping into a shared helper so both paths finish the same way. The `DIdororPlanner` changes add the `shown` id to `restore` and fall back to the full `unpack` when it is `kNone`. `plan_to` and the first pop pass `kNone` because their state holds no known record. A test should check that `unpack_over` from any earlier record gives the same slots, g and f as a fresh `unpack`. It should include a slot whose field crosses bits in the middle of a word and the case where the two ids are equal.